The dispatcher handles calls that carry the wrong invoke key, and call bodies in general, in ways that waste memory and hand answers to the wrong callers. Calls with another run's key are held unanswered until later ones push them out. Every request body is read in full before anyone checks whether the call is allowed, and a body in a memory file can be huge. A page of another origin, or another webview, can name the callback numbers of an earlier call and get its remembered answer without being checked. What is wanted: wrong-key calls end at once with nothing kept and their bodies never read. Bodies are read only for admitted calls, and never past a 1 GiB limit. A remembered answer goes only to a caller the authority admits now.

Today `Dispatcher::dispatch` checks the invoke key first. On a mismatch it pushes the reply function onto `unanswered_`, a deque bounded by `kHeldUnanswered` (32), and drops the oldest once the bound is passed. The transport's request stays open for as long as its reply function is held. Holding these buys nothing: the call never gets an answer anyway, and meanwhile up to 32 requests and whatever they capture stay alive. I want the reply function let go at once. That ends the request, and the deque, the constant and their comment go away.

The bigger cost is the body. `IpcRequest::body` is plain `Bytes`, so the platform layer has already read the whole body before the dispatcher decides anything. A call with a wrong key, a disallowed command or a remote origin still costs a full read, and on the side channel that read can be a sealed memfd of arbitrary declared size. So I'm making the body a `CallBody` that holds either bytes in hand or a `platform::BodyReader`, and it is asked only once the key and the caller are accepted. `read(limit)` returns a `BodyRead` that is either the bytes or "larger". For bytes in hand it compares against the limit too, so both paths share one bound, `kMaxInvokeBodyBytes` (1 << 30). A body over that limit is refused with `kBodyTooLargeText`. On Linux, `read_stream` gets the limit as well. It gives up as soon as the body proves larger, and it caps how much it sets aside up front, because a declared length is only a hint.

Next is the order of checks. The remembered-answer lookup keyed on the callback headers probably comes before the ACL check inside `run`, so a caller replaying another call's callback numbers could get that call's stored answer. I'm pulling the caller check out into `check_caller(request, grants)`. It runs right after the key check and before the callback lookup. A refusal is posted to the main loop as a failed reply, and `dispatch` returns true. The admitting grants are passed into `run` so they aren't computed twice. I keep the authority check in one place rather than adding a second one in front of the replay path, so a refused caller can never reach either path.

Edge cases. Commands without the `plugin:` prefix pass `check_caller` unrefused, because the application's own handler refuses them. The channel fetch command has its own branch that I still need to go over. `CallBody::read` swaps the reader out with `std::exchange`, so a second read cannot call the transport again. The refusal path never touches the body at all.

Beyond the header, dispatcher and Linux transport, anything that builds an `IpcRequest` needs a look, since `body.assign(...)` no longer exists. In the tests, the `request` helper and the threads test switch to `r.body = Bytes(...)`. The other platform transports probably need to hand over a reader too.

The tests should pin down four things. First, wrong-key calls release every reply token immediately, with no body reads and no store calls. Second, replaying the same callback numbers from another origin, or from another window and webview label, yields exactly one "not allowed by ACL" reply and no second store call. Third, a table of cases: an admitted call reads its body with the limit equal to `kMaxInvokeBodyBytes`, a remote caller and a denied command never read it, and an oversized declared body gets the too-large text. Fourth, across the whole table only one call reaches the store.